When a download finds the logger silent at the probe, or clearing its memory fails, the user sees a sentence saying whether the serial port could be opened again. That sentence is built in two places in the same way, so the two could drift apart. Both should come from one place. Separately, the message for a cut data file must carry the reader's whole cause after the file name, including text after any further ": ", such as the XML reader's position. The test only checks the start of that message and should check the whole cause.

Today `Session::download` and `Session::clearMemory` each call `reopenPort()` and then pick `msg::PortReopened` or `msg::PortNotReopened`. For the second, each fills in a "COM%1 (%2)" label from `channel_.port() + 1` and `ports_->device(channel_.port())`. The expression is copied verbatim. I want a private `Session` member that reopens the port and returns that sentence, declared next to `reopenPort()` in the header with a comment. Then download appends it after a newline to `o.detail`, and clearMemory assigns it to `o.detail`. I keep it as a member returning a `QString` rather than folding the text into `reopenPort()`. `reopenPort()` returns a bool that other code probably still relies on, so I don't want to change its contract. Behaviour stays the same: the same messages, and reopening happens under the same conditions.

In `Session::open`, on the `WholeTestsOnly::Ask` path, the cause is taken from `why` with `section(QStringLiteral(": "), 1)`. The intent is everything after the first separator, because the reader's cause can itself contain ": ", as in "não é um arquivo XML válido: … (posição …)". I believe `section`'s end already defaults to -1, so passing -1 explicitly probably changes nothing at run time. It does state the intent, so nobody narrows it to a single field later. The fallback to `why` when the cause is empty stays.

What needs pinning is in the test. `ACutFileOffersItsWholeTestsAndChangesNothingUntilYes` currently only checks for "está incompleto ou danificado". It should also require the reader's cause to follow after the colon, and require the "(posição " part after the cause's own ": ". That way, a cause cut at the next separator would fail the test. The existing check on the list of whole tests remains as it is.